When a saved game is loaded, the game scene starts without the saved state. A new game and a loaded slot should enter the same way, with the current play document applied once every action has started. Without this, continuing from a save does nothing.

Right now GameLayer::enter creates the ObjectActionComponent, fills it through StandardActionSet, calls startAll, and then stops. The only trace of loading is a comment saying the save data's load action applies the current play document at this point. Nothing actually triggers it. So a loaded slot probably enters the game like a fresh start.

I'll look up the LoadSaveDataAction in the component by exact type with findExact and call load() after startAll. Running it after startAll matters because every other action the document writes into has to exist and be started first. If the action is missing from the set, findExact gives null and I skip it, so scenes without it still work. With no document, load() should do nothing, which keeps a new game and a loaded slot on the same path; I still need to confirm that in load() itself. A test should build the standard set, set a current play document, enter, and check that player and stock state match it. A second check should confirm a new game with no document is unchanged.